The readout window tests open whatever serial line is saved in the settings when the window starts. On a developer or CI machine that can be a real serial port instead of the simulated station. The tests should only ever use the simulator's line, and a failing "no messages" check should show which messages appeared.

In SetUp the fixture starts a simulated station and asserts that it is open. It never tells the window which device to use, though. The readout form probably opens its line from the saved SerialPort settings as it starts, so the test picks up whatever device was stored last. That may be a physical port on the machine running the tests. This can make tests hang or fail, and it makes DriverErrorsAreShownInTheStatusBar unpredictable: a real port's errors can produce message boxes, so the check that messages.texts() is empty fails with no clue why. The fix is to write station.devicePath() into the saved settings in SetUp before any window is created, so the window opens the simulator's line.

Another option is to point the form's driver at the simulator after construction. That comes too late, because the line is already opened during startup. Saving the settings is probably persistent, so the saved device path should be restored later or live only in per-test settings. That still needs a check. The empty-messages assertion will also print the joined texts, so any unexpected dialog appears in the failure output.